Several test files carry their own copy of the expected "CPU error" console line, each typed out as raw Shift_JIS escape bytes. The same hand-typed string appears in the verifier, writer, fault and Wine tests. A mistyped byte in one copy would go unnoticed, or the copies could drift apart. All tests should build this expected line from one shared definition. That definition should also be checked against the decoded Japanese text, like the other console messages.

Right now this verifier test file defines a local `CpuError(text)` that concatenates "ERROR(CPU", a run of escaped Shift_JIS bytes, the board's text and ")\n". The writer unit tests, the read-fault and writer-fault board tests, and the Wine line test each carry the identical bytes, the last one inline as a `cpuError` constant. Nothing checks those bytes against what a Japanese console would show. The console-text test only checks one message's length and compares three others byte for byte, two of them against more hand-typed escapes. I want a single `CpuErrorLine(text)` in the shared `shift_jis.h` test helper, so every suite uses it. I would rather not hoist the old literal into a common header as is, because it would still be an unverified byte string. The console-text test is being rewritten to decode each message, `MSG_CPU_ERROR` with its `%s` included, so the shared helper probably should build on that checked form.

In this file I include `shift_jis.h`, delete the local helper, and switch the "ErrorAnswersTheRequest" and "ErrorTextWithoutNul" cases to the shared function. The expected output and board frames otherwise stay the same. The no-NUL case matters here. The line must come out identical whether or not the board terminates its text, and the helper must add exactly one ")\n". Tests should pin that `CpuErrorLine` yields the same console line the tools print, including in the Wine run once line ends are converted.